Once a conversion run ends, the main window gives no lasting account of how it went. The user has to remember it or guess. The main window should show, along its foot, a short summary of the last conversion run, and that summary should stay there after the progress display closes.

Right now the main form header exposes its buttons (btnConvert, btnRemoveFile and the others) and a memory-clearing timer, and nothing else. There is no place on it where the outcome of a run can be shown. The conversion controller already emits runFinished, and its batch can probably produce a summary string. So what's missing is a label on the form and an accessor that lets the app wiring write into it. I'll add a QLabel member, build it in its own buildStatusLine step alongside the other build helpers, and expose it through lblStatusLine().

The form shouldn't know about the conversion controller. It only offers the label. The app-level wiring connects runFinished to setText with batch().summary(), in the same way it already connects convertRequested. The label starts empty until the first run finishes. Each later run overwrites the previous text. A test should check two things: after runFinished the label holds exactly the batch summary, and before any run it is blank.